The network-interface abstraction can report host addresses and per-adapter IPv4 addresses, but it cannot report interface MTUs. Code that needs to size packets to the local links has no way to ask. I want each up, non-loopback interface's MTU to be available, with a fake for tests, so that behaviour can be checked without real hardware.

Today the NetInterfaces interface has two queries, HostAddresses and Adapters. Both return nullopt when the interface table can't be read. LinuxNetInterfaces answers them from getifaddrs, and FakeNetInterfaces just returns public fields. Nothing exposes MTU, so I am adding a third pure virtual, Mtus, returning a plain vector of uint32_t, which needs cstdint. I'm not using optional here. A caller sizing packets only cares whether any MTU is known, so "empty when there is none" covers both an unreadable table and no usable interface.

On Linux, getifaddrs carries no MTU. I'll open a throwaway AF_INET datagram socket and issue SIOCGIFMTU per interface name. getifaddrs yields one entry per address family, so I'll dedupe names with a set, skip entries that are down or loopback, and keep only positive answers. The socket has to be closed on every path, including when the list is null. The fake gets a mutable mtus field. Tests should probably check that a fake with an empty list and one with several values both pass through unchanged to whichever caller consumes them.